The fee statement form's monthly chart always shares the data area with the grid. It also reads every month of the year even when the user only wants the chosen period's rows. The chart should stay hidden until the user asks for it, and that choice should be remembered. The grid keeps the whole area by default, and no chart read is paid for unless the chart is wanted.

The form now folds the chart away at first. A checkable toolbar button in the period strip shows it, and the button's toggled signal drives whether the chart appears and is read. That breaks the assumptions of the existing chart tests in this file. The tests expect chartFee to load or to report isLoading once the year and month are set, or to show a failure title after the jual table is dropped. With the chart hidden by default, none of that happens any more.

Rather than weaken those assertions, I make each chart-facing test open the chart the way a user would, by checking btn_grafik right after showView. That needs the QToolButton header. Pressing the button matches the real path through the toggled handler, so it beats forcing chartFee visible. The bench and end-to-end drivers need the same step so they still measure and exercise the chart's reads. A test should pin down that the chart reads and renders once the button is checked. Probably a separate test should also confirm that the chart stays unread while the button is unchecked.